Three things on the search page behave badly. When no site can be reached, whether the connection drops or the site answers with an HTTP error, the window still flashes "数据加载完毕！" as if the search had worked. It should say "搜索失败：网站无法访问，请重新搜索。", leave the list empty and hide load-more. A failed load-more should say the same and keep the rows already listed.

A search started while the previous one is still flashing its notice waits for that flash to end. It should fetch at once.

Typing into the box while it shows its grey placeholder should search for what was typed, not for the placeholder.

Today the search page handles a failed fetch as if it had succeeded. With every site set to drop the connection, the existing test waits for the notice to read "数据加载完毕！" and then checks only that there are no rows, no load-more button and no visible notice. The user is never told the site was unreachable. The message that test expects is the success text, so the status line probably falls through to the finished-loading path whatever the outcome. An HTTP 500 is probably treated the same way, or as a page with no results. I want one failure outcome for both: the notice and the status line read "搜索失败：网站无法访问，请重新搜索。", the search button comes back enabled, and once things settle the notice is hidden.

I will rework that test as a loop over the "drop" and "500" fault kinds on site1 to site5, clearing the faults after each pass. Before each click it clears the list and the status line and shows the more button. That way a hidden button afterwards proves the failure path hid it. A leftover empty list would not prove anything either. Load-more needs its own check. After a real "2014" search I make the sites drop and click more. The status line must show the same failure text, the row count must stay as it was, and the more button must end up hidden. A failed follow-up page should never wipe what the user already has.

The second problem is ordering. The first search flashes "数据加载完毕！" for 1.5 s inside its worker. A second search started in that window appears to queue behind it, so the user waits for a notice before anything new happens. I could cut the first worker's flash short. I would rather let it run its course and have the new search start its own worker at once. The test then asserts the ordering directly. While the first flash is visible, exactly one worker is running. After Return is pressed for "Inception", the rows of `site_page(site, "Inception", 1)` must land while `workers_in_flight()` reads 2. That proves the turn ends when the rows arrive, not after the earlier notice. I still call `wait_for_worker()` at the end so the next test starts quiet.

The third is the placeholder. After focus leaves an empty box, it shows "请输入搜索内容". A mouse click probably clears that, but keys typed with the caret at the end are probably appended to the placeholder. The search then goes out for the wrong keyword. The fix belongs in the shared placeholder handling, since the cloud-play address box has the same behaviour and is covered elsewhere. The first key that types, deletes or pastes should empty the box, and caret moves should leave the placeholder alone. Here I pin the end-to-end effect. I send a FocusOut to an empty box and check the placeholder is shown. Then I put the caret at the end, type "Inception" and press Return. The box must read exactly "Inception" and the listed rows must match that keyword's first page.

Other parts have to move with this. The list-page notice test should wait for quiet between clicks, because a load may now fail and write its own text. The helpers the new tests lean on, such as `workers_in_flight`, `list_rows`, `site_page` and the sandbox's "500" fault, need a look to confirm they exist and behave as I assume.

The loop's checks after the click, apart from the wait for quiet, carry the fault kind in their message, so a failure says which kind broke. Faults are cleared before the final checks, so nothing leaks into later tests.